Collecting files for a batch silently skips any subfolder reached through a symbolic link or a Windows junction. Files behind such links never get processed, and nobody is told. Links should be walked like ordinary folders. A link that leads back up the current path should show up as a loop in the listing, so the walk still ends.

Today the comment on collectFiles promises to enter every subfolder, hidden ones included, except links to folders. Those are skipped so a link cannot send the walk round in circles. That guards against loops, but it leaves out every file reachable only through a link, and the listing gives no sign of it. The platform layer now offers identity(), which gives volume and file number with links followed, and isSymbolicLink(). With those I can detect a real loop instead of refusing every link. I'll keep the identities of the folders on the current path down, not every folder ever visited. A folder reached twice by separate routes is not a loop and should still be listed both times. A folder whose identity is already on the path gets listed as a folder loop, which ends that branch and still reports it.

The declaration's comment has to say this. The walk itself and the list entry type probably need a loop kind, which I still need to check. Tests should pin down several cases. A link to a sibling folder is followed and its files appear. A link back to an ancestor yields one loop entry and terminates. A link to the folder itself does the same. The depth-first order is unchanged.